Removing a library's classes from the writable class registry only works when the caller passes exactly the path the classes were registered under. A library is often reached through more than one link, for example libDialogs.so and libDialogs.so.10. Registering through one name and removing through the other currently leaves the classes behind. Removal should treat any path that resolves to the same file as the same library. Stale entries otherwise keep pointing at a library that is meant to be gone.

Today removeLibrary hands rewrite a predicate that matches an entry only when existing.library equals the given string exactly. A symlinked soname and its versioned file therefore count as different libraries. That is the whole cause. The fix is to compare resolved files as well as strings. I will take QFileInfo(library).canonicalFilePath() once, then match an entry if its stored path equals the argument or if its own canonical path equals that file. I keep the exact string match because canonicalFilePath returns an empty string for a path that no longer exists, and removing entries for a deleted library must still work. For the same reason I skip the canonical comparison when the argument's canonical path is empty, so two missing files never match each other on an empty string. The stored path could be canonicalised at add time instead, but that would change what find reports, and the test asserts on the library path it returns. The header comment for removeLibrary also needs to say that another link to the same file counts.

In the test file I also want to share the ScopedVariable helper through a header rather than keep a local copy. That helper probably needs checking in its new home. The test extends RemovingALibraryLeavesTheOtherLibrarysClasses. It writes lib/libDialogs.so.10 and links lib/libDialogs.so to it, then registers Dialogs through the link and removes it by the versioned name. It should pin that removeLibrary returns S_OK and that find(Dialogs.progId) then comes back empty.